Several test suites start an openbox window manager themselves, and each one does it differently. This file waits for the root's supporting-WM check window to carry the name "Openbox". The desktop-frames suite waits only for the check value to change and never asserts that the wait succeeded. Each suite repeats its own temporary config directory and terminate/kill teardown. A new single-instance test now needs a window manager too. Tests need one shared, dependable way to run openbox for the length of a test and to know that it actually came up.

Right now this fixture's SetUp uses a member QTemporaryDir for XDG_CONFIG_HOME and points DISPLAY at the harness display. It then launches `openbox --sm-disable --replace` and polls xprop until the _NET_SUPPORTING_WM_CHECK window's _NET_WM_NAME contains "Openbox". That check matters because the root can still name a dead manager's check window, and the server may reuse that id. TearDown terminates openbox, falls back to kill after 5000 ms, and waits again. The desktop-frames suite does the same job another way: it compares the check value before and after with a 15000 ms timeout and ignores the result. The upcoming app test would make a third copy.

I'm pulling all of this into one OpenboxSession in tests/support. Its constructor starts openbox and waits for it, its destructor shuts it down, and isRunning() reports whether it came up. A helper function that only started openbox would still leave teardown to each caller. A plain RAII object fits all three users: this per-test fixture, the suite-wide static, and a local in a single test. The session should keep this file's stricter readiness check, the one that requires the Openbox name, rather than the "value changed" check. I also need to confirm the session builds its environment from the harness display the same way these callers did.

In this file the fixture holds a std::unique_ptr<OpenboxSession>. SetUp creates it and asserts isRunning() with the same "openbox did not start" message, and resetting or destroying the pointer stops the manager. The QTemporaryDir include goes. QProcess probably remains in use elsewhere in the file, so I'll check before dropping it. The existing allowed-actions tests should pass unchanged. The new second-launch test is the one that shows the session works as a local object.